The protocol 0 text and number helpers are hard to read. `hex_value` reports success as an int of 0 or 1 and classifies each digit with one long nested conditional. `decimal` computes a sign offset only to check that there is no sign. Please tidy both so the intent is plain to a reader, with no change to what any input decodes to.

`hex_value` parses a fixed count of hex digits at a position. It returns 0 when the run would pass the end of the string or a character is not hex, and 1 otherwise. It is a yes/no answer, so I will return bool with false and true. I will also split the chained ternary that maps a character to its value (or to -1) into a plain if/else-if sequence over the three ranges. The arithmetic stays the same, value times 16 plus the digit, as do the bounds check and the early exit. I still need to look at the callers. Any that use the result in a condition keep working, but one that does integer arithmetic on it or compares it against a specific int deserves a glance.

In `decimal`, `start` is 1 when the first character is '-' or '+', and its only use is to keep signed strings off the small-number fast path. That loop over the characters tracks a `plain` flag. If it clears `plain` on any non-digit, as it probably does, a sign already disqualifies the string, so I can drop `start` and keep only the non-empty and size ≤ 3 checks. I must confirm that in the loop body before relying on it. The "01"/"00" check still comes first. Tests should pin upper, lower and invalid hex digits and a run past the end. For `decimal` they should pin "-1", "+5", "01", "00", a small unsigned number and a four-digit one.